The rules that decide whether a server's answer to a byte-range request is acceptable live inside the curl-driven HTTP connection. They cover the status code, Content-Range, multipart answers, declared length, file size, ETag/Last-Modified and Retry-After. As a result they can only be exercised with a live transfer, and the edge cases (a 200 instead of 206, a mismatched range, a changed file, 429 with Retry-After) go untested. I want that judgement to be a plain, testable piece that works on the answer's head alone. The connection should behave exactly as it does today: the same outcomes, the same messages and the same retry hints.

Today `CheckAnswer` reads the response code and, for anything but 206, hands off to `DecideForStatus`. That method turns 200 into a hard failure saying the server does not serve ranges. It turns 408, 429, 500, 502, 503 and 504 into a retry, taking `CURLINFO_RETRY_AFTER` capped at 86400 seconds when a Retry-After header exists, and it fails everything else. For 206, `CheckPartialAnswer` parses Content-Range, checks that it answers the requested position and length, rejects multipart content types, and compares the declared Content-Length with the range size. It then records the total size and an "etag; modified" validator and compares both against `m_expect`, reporting `kChanged` on a mismatch. Every step pulls its input straight from the curl easy handle, so none of this logic runs without a real transfer.

The cause is simply that gathering the facts and judging them are tangled together. I split them. A `Head()` method on the connection only collects what the judgement needs into an `HttpHead`: status, Content-Range, Content-Type, ETag, Last-Modified, the declared length (-1 when unknown), and a Retry-After in milliseconds when the header is present and curl reports a non-negative value. The decision then goes to `JudgeHead` in a new HttpAnswer header. It takes the head, the name, the position, the length and the expectation, and returns a verdict: accepted or not, status, message, file size, validator, bytes answered and retry delay. `CheckAnswer` becomes a thin adapter that copies the verdict into `m_result` and `m_answered`. `RetryableStatus`, `DecideForStatus` and `CheckPartialAnswer` disappear from this file. `What()` moves to a shared `RequestText` so that the judge and the connection word requests the same way. The include of ContentRange.h becomes HttpAnswer.h, on the assumption that the parsing now sits behind the judge.

I could have kept the code in the class and mocked curl in tests, but a struct-in, verdict-out function is much cheaper to test and has no hidden state. I also considered passing the easy handle into the judge, which would only move the coupling around.

There are subtle points. The connection now copies `fileSize` and `validator` from the verdict before looking at acceptance. Previously they were set only after the range checks passed, and before the changed-file checks. The judge must therefore leave them empty where the old code did not set them, or I need to confirm that callers ignore them on failure. Retry-After is now read for every status whose head carries the header, not only retryable ones. The judge should pass a delay through only on a retry, as before. The 86400-second cap and the multiplication by 1000 remain in `Head()`. The old -1 guard on the declared length has to survive in the judge, which must skip the length comparison when the length is unknown.

Beyond the new header and source for `HttpHead`, `HeadVerdict`, `JudgeHead` and `RequestText`, the build files need the new unit. Any other fetcher that judges answers could probably reuse the judge, which still needs a look.

The tests should feed hand-made heads to the judge and pin down the following. A 200 fails with the "does not serve ranges" wording. Each retryable code retries, and its delay comes through. Another 4xx fails. Several 206 faults each fail: an unparseable Content-Range, a range other than the one asked for, a multipart type and a mismatched declared length. An unknown length is accepted. A different total or validator gives `kChanged`. An empty expectation accepts anything. A good answer reports the right answered count, size and "etag; modified" validator, and an empty validator when both headers are missing.